While the start screen is up and no board has been shown, every call to mostrar composes and redraws the whole start screen again, even though nothing on it moves and the size has not changed. That is wasted work on each frame tick. The start screen should be drawn once for a given surface size, and again only after a resize or once a board has been shown. Callers also need a way to know beforehand whether the next mostrar will compose the start screen, so its pictures can be loaded only then.

Today, when state.boardShown is false, mostrar makes a new frame if the surface was resized, lays out the board on a resize, then calls drawStartScreen over the whole frameImage and returns the full rect. Nothing stops it from doing all of this on every call, so an unchanged start screen is recomposed again and again. I'll keep a showsStartScreen flag on PlaySurface, next to showsEndScreen. mostrar returns an empty QRect when the frame is not resized and the flag is set. It sets the flag after drawing the start screen and clears it as soon as a board path runs. newFrame clears it too, so any fresh image, from a resize or anything else, forces the start screen to be composed again.

I'll also expose composesStartScreen(state, surface), which mirrors exactly the condition under which mostrar will draw the start screen. The condition is no board shown, and either no start screen held yet, a null frame, or a frame size that differs from surfaceSize. The header comment says the pictures for the start screen must be in the assets then, so probably a caller loads them lazily based on this. The predicate and mostrar must agree, or a caller could skip loading art that mostrar then needs. A test should pin down several things. A second mostrar at the same size returns an empty rect. A resize or a shown board brings back a full redraw. composesStartScreen matches those cases exactly.